The journal window benchmark writes its scratch journal files with a hand-typed byte order mark and column header, and it does so twice, once for the plain journal and once for the batch journal. If the journal's real header or line ending ever changes, the benchmark keeps producing files the way they used to look and quietly measures something other than a real journal. The benchmark should build its files from the same header definition the journal itself uses, with that setup written once.

Right now journalOf and batchJournalOf each create the scratch folder, open an ofstream in binary mode, and write a literal UTF-8 byte order mark, the ten Chinese column names and a CRLF. The two copies are identical, and neither is tied to what the journal code actually writes. If the header gains a column or the line ending changes, the benchmarks still parse these files, but they no longer match real input.

My plan is to include journal/journal_line.h and write the header from journal::kByteOrderMark, journal::kHeader and journal::kLineEnd. I still need to check that those names exist there and that kHeader carries no line end of its own, so that the output does not get a second CRLF. The two copies become one small helper, newJournal, which creates the scratch directories, opens the file in binary and writes the header line, then returns the stream by value. An ofstream is movable, so each caller keeps writing its rows on it exactly as before. I keep the existing-file early return in each caller ahead of the helper. Because of that, files already cached in the scratch folder are reused as they are and are not rewritten with the new header.

Behaviour should stay the same as long as the constants equal the old literal. A quick check is to remove the cached files under the scratch folder, build them again, and compare the first bytes of one against the old header.